When a lock-dependent word is refused, or a lock request finds the lock held, the console only says "take the lock first" or "another user holds it, use force-lock". It never says who holds the lock, or whether this very connection already holds it. It also says nothing when a console exits still holding the lock, which leaves that lock held with no hint of how to release it. Refusals should name the holder and give advice that fits the situation. That advice should name the command as the user would type it, including a non-default socket or user. A console that quits holding the lock should say it is still held and how to end it. The usage text should explain that the lock outlives the console.

Today `exchange` prints two kinds of lock hint: one after each answer and one after the last answer. `lockRefusalHint` is a fixed string for a `lock` request refused with status 3. `silent.note()` covers the silent answers, where the note for a missing lock is also fixed. Neither knows whether this connection holds the lock, or who else does. So the advice can be wrong: it can suggest force-lock to someone who already holds the lock on this connection. It also never names the holder's login. Meanwhile the lock outlives the connection. A script that locks and exits therefore strands the lock, and the console gives no warning.

I want the console to track whether its own connection holds the lock, and to ask the host who holds it only when the advice depends on the answer. The per-connection state goes in a small `LockContext` owned by `Session`. It holds a `holdsLock` flag, an `ask` callback, and the console command string used in advice. `exchange` takes it by reference. After each request, `SilentAnswerCheck::holdsLockAfter()` reports whether the answers showed a lock taken or released, or a session taken over. Only then do I update the flag, because a nullopt means "unchanged" and must not reset it. The refusal line comes from `lockHeldIn`, which gives the holder's login. I build a `LockState`, with ThisConnection or Elsewhere taken from our flag, and let `adviceLockHeld` word it. `note()` now takes a lambda that calls `lock.ask(request)`, so the host is asked only when the note needs it.

The asking has to happen on a separate connection. Reusing `m_fd` would put extra frames into the session's reply stream. It could also change what the main connection's session is. `Session::askLockState` therefore opens a connection lazily on the first request of the question. It sends each request and reads frames up to the end frame. The first frame waits for the timeout and later ones for `waitMs`, the same pattern as the main exchange. The connection is closed afterwards. If connecting or writing fails, the result is an empty answer list, and the shared `askLockState` in the new advice module must cope with that. I still need to check that it does.

The advice string should be pasteable. I build `m_lock.console` as "tkconsole", add `--socket` only when the path differs from the default, and add `--user` only when the user id differs from a default-constructed `Defaults`. To make that comparison clean, the default socket path becomes a named constant.

For the exit note, `runAll` prints it only when `sendPending` succeeded. A lost connection says nothing about the lock, because we cannot know its state. `runInteractive` prints it on a normal end of input, and also before returning on a usage error, since the lock is still held then. It does not print it when sending failed. The usage text gains a sentence saying the lock outlives the console and how to end it. The unlock line notes that the xml form works from any connection. The lock word table should use the new operation constants, and the old `lockRefusalHint` and its declaration go away.

Tests should pin several things down. `lock` followed by exit prints the held-after-exit note, while `lock` then `unlock` in one script does not. A refused lock-dependent word names the holder and distinguishes "this connection" from "elsewhere". The suggested command carries `--socket` and `--user` only when they are non-default. The side connection used to ask who holds the lock must not disturb the main session's handles.